Callers of the registry layer can set and delete individual values, but they cannot read back all the values of one key or swap a whole key's contents for a new set. We need both. A key should be rebuilt in a single write so other programs never see it half done.

Today RegistryHive can create keys, set values and delete a single value, but it has no way to drop a key with its subtree. It also offers no lookup of one key's values except walking keys() by hand. To rebuild a key, the vx::reg wrappers would need one write per value, and another program could read the key in between. So I'm adding deleteKey and valuesOf to the hive. A wrapper then copies the hive, deletes the key, recreates it and sets each value, all inside one modifyHive call. It sets changed only when the result differs from the copy, so an identical rebuild probably doesn't rewrite the file.

In deleteKey I normalize the path and refuse an empty result so the root is never removed. Then I erase the key itself and every key whose path begins with the path plus a backslash, compared with sameName. The separator matters. Without it, deleting "A\B" would also take a sibling "A\BC". valuesOf returns an empty list when the path doesn't normalize or the key is missing. Tests should cover those sibling and case-folding paths, root refusal, the return value when nothing matched, and that valuesOf excludes subkey values.